A grey PNG of 1, 2 or 4 bits that is loaded into a TPixPNG and copied into another TPixPNG with Assign does not save the same way as the object it was copied from. The copy can lose the transparency key or the background, because what the load remembered about them is not carried over. A copy made with Assign should save the same transparent pixels and the same background level as the loaded object.

After a load, TPixPNG keeps the grey key and background in loadedTransparent_ and loadedBackground_ (TLoadedGrayKey, holding Loaded and Index). The reason is that a grey image of 1, 2 or 4 bits reports tRNS and bKGD as the raw sample repeated in all three bytes. A save would read that as a colour, so when a 1- or 4-bit bitmap saves the same value, the writer is given the palette index instead. TPixPNG::Assign, in its TPixPNG branch, copies StampTime, Time, Chromaticity and the rest, but it does not copy these two fields. The copy therefore starts at the defaults of -1, and on save it probably treats the three-byte sample as a colour. I will copy both fields in that branch, next to the other metadata. I will leave the branch that only assigns the bitmap from some other TGraphic alone, since there is no loaded key in that case. I will also update the comment on TLoadedGrayKey to say the value can come from the TPixPNG assigned from.

The existing test already covers every depth. It loads the file and saves it once. I will make an assigned copy of the loaded object and run the same checks against both, using SCOPED_TRACE to say which object failed. The checks are: the same transparent pixels as the original file, at least two transparent pixels, a bKGD present, and a background Level equal to the case's value. The test name will drop the "through one object" wording, because it now checks two objects.